The namespaces for reading the database server's option files still sit under a vague MysqlUtils::MyCnf grouping, apart from the rest of the server-side code. Move the server option reader in with the other database pieces under Server, so callers and tests find it where the rest of the server code lives and use one consistent naming scheme.

This header declares the server-side option reader: CONFIG_FILES, SERVER_GROUPS, read() and option(). It lives in Tavrel::MysqlUtils::MyCnf::Server. That path sits beside MyCnf::Basic and MysqlUtils::Logs, while the project is moving its code into Tavrel::Server and similar trees. The name Server inside MysqlUtils would also clash in spirit with the top-level Tavrel::Server. I am renaming it to Tavrel::Server::Database::ServerConfig. The client-side reader becomes ClientConfig and Logs becomes Server::Database::Logs, so the two config readers sit next to each other under clear names. Only the namespace changes. The defaults, the include-following rules and the function signatures stay as they are, along with the header comment's usage example, which I update to the new name.

Everything that names the old path has to follow. That means the implementation file, where LoadFile now needs its Foundation:: qualifier, and Logs, which can say ServerConfig::option because it shares the Database parent. The tests that alias or assign CONFIG_FILES follow too. I still need to search for any remaining MyCnf::Server users. The existing tests should pass unchanged apart from the namespaces.